Sending many small messages through the socket I/O thread costs too much per message. Each send allocates its own serialized buffer, takes the library's recursive lock, and stores two reference-counted pointers in a queue entry. The wake-up event is also set while that lock is held, so senders contend with each other and with the I/O thread. I want the per-message cost of queueing to drop to roughly the copy of its bytes. Frames must still leave in order for each socket. Removing a socket must still drop only its queued frames. A wake-up must never be lost under concurrent senders.

Today `OnSendMessage` serializes the message into a fresh `MessageBufferIntf` and takes `m_sendQueueLock`, a `CSCriticalSection`. It then pushes a `CSendQueueItem` holding the socket and the body onto a deque, and sets `m_sendQueueEvent` inside the lock when the queue was empty. `ServeSendQueue` swaps the deque out under that lock and resets the event inside it. It then hands each body to its socket through `QueueOutput`, one at a time. So every message pays for a buffer allocation, a deque node, two reference bumps and a recursive lock, and the first message of a batch also pays for the event's system call while other senders wait on the lock.

I plan to replace the deque with a batch that keeps the frames' bytes side by side in one `std::vector<char>`: each frame is a 4-byte little-endian length followed by the body. Beside the bytes sits a list of runs, each a socket and the end offset of its frames. Consecutive messages to the same socket extend the last run, so a burst to one socket holds a single reference. The I/O thread keeps a second batch, `m_sendBatch`, and swaps storage with the queue. Both vectors therefore keep their capacity across rounds. `Clear` drops storage only past 1 MiB, so one burst of huge frames does not pin memory forever. The socket then takes a whole run of frames at once through a new `QueueFrames`, and the message writes its own frame through a new `AppendFrame` on `MessageIntf`. The default version serializes and copies. Message classes built on the common base can probably write straight into the vector through the new `SerializeInto`; that path still needs a look. The mutex becomes a plain `std::mutex`, because it is never taken recursively.

The subtle part is moving the event's `Set` outside the lock. If the thread reset the event after taking the queue, a sender could append to the just-emptied queue, see it empty, and set the event. The thread's late reset would then erase that set, and the frame would sit until some other message came. So the thread resets first and then swaps under the lock. Any frame appended after the swap finds an empty queue and sets the event afterwards. The worst case is a frame taken by the swap whose sender sets the event a moment later. That costs one spurious wake-up to an empty batch, which the loop handles harmlessly.

There are edge cases. A message with no body, or a zero-length one, appends nothing and returns false, so it neither queues nor wakes the thread. `RemoveSendQueueItemsForSocket` must keep the other sockets' frames in their original order. The batch method rebuilds a new batch from the surviving runs, merging neighbours that now belong to the same socket, and returns early when the socket is absent. `CloseAllSockets` clears both batches under the queue lock. When `ServeSendQueue` collects the sockets to flush, it now checks every run against the list rather than only when the socket changes from the last one, since runs already merge repeats.

Beyond this file, the header replaces `CSendQueueItem` with the batch class and swaps the lock type. The messaging socket interface gains `QueueFrames`, and test doubles that count queued bodies must count frames by parsing lengths. `MessageIntf` gains `AppendFrame`.

Tests should pin two things. First, with frames for two sockets queued in interleaved runs, removing one socket before the thread starts delivers exactly the other socket's bytes in order, and nothing reaches the removed socket's peer. Second, several threads sending thousands of messages each while the I/O thread runs must see every frame arrive in each sender's order. A lost wake-up would show up as missing trailing frames. The existing test that one wake-up leaves in one send should keep passing.